The league picker offers only "open an existing league" and "new league…". There is no way to start from a list of matches the user already has, such as a calendar file from a club website. Add an "Import…" button to the picker. It should read such a file, show a summary of teams, matches and results, guess the season, and ask for a name. It then creates the league and opens it straight away, as if the user had picked it.

Today frmUvod builds a button for opening the selected competition and cmdNova for a new league. cmdNova opens a dialog and closes the picker once the league is open. The main window is getting its own import for results from a file or from the clipboard with Ctrl+Shift+V. That only fills in a league that already exists, so a user holding a calendar of fixtures still has to type the teams and draw by hand. I will add cmdImport next to cmdNova and give it the same lifecycle. frmImportLiga::choose(folder, this) lets the user pick the file and may return nothing if they cancel. Its created(path) signal goes through openLeague, and the picker closes only if that succeeds. This matches how the new-league flow ends, so the two paths behave alike.

The test that pins this down goes in the picker test class. It uses the desktop's openPath hook to supply a small .ics file with two VEVENTs between Kladno and Zlín, written in UTF-8. One event carries "2:1 pp" in its summary and the other has no score. The summary label should report 2 teams, 2 matches and 1 result. The season field should come out as 2007/2008, because the dates fall in January 2008.

After the test names the league "Pohár" and clicks create, frmMain has to be visible. The first match should read "2:1p", which is the overtime suffix in stored form. The draw file souteze/los_pohar0708.txt should exist, which checks the file naming built from the lowercased name without its accents and the season. Accented input matters here, so the bytes in the test are written as explicit UTF-8.